The paint benchmarks have no number for what scrolling gains. Today we measure painting a text grid, but nothing shows whether moving a window of text lines by keeping its pixels is actually cheaper than repainting the whole window. We want a benchmark pair on a full-HD memory raster (1920 × 1080) that advances one text line per iteration. One side scrolls, the other repaints everything. Each should report how many lines it painted per iteration, so a regression in the scroll path shows up as lost time or as extra lines painted.

The benchmark file already paints a text grid on a memory surface through a surface factory. Nothing in it exercises ScrollWindow, so the pixel-keeping scroll path has no cost figure to compare against a full repaint. I want two benchmarks that share one setup and differ only in how the move is requested. To do that I will write one template on a bool. Each iteration increments TopLine, then either calls ScrollWindow(0, -LineH) or Invalidate, then calls Update. Timing both through the same loop keeps the comparison fair.

The painted control is a small TCustomControl subclass. Its Paint walks the canvas ClipRect in LineH steps, starting at clip.Top rounded down to a line boundary, and calls TextRect for each line with text that depends on TopLine. That matters because a scroll must repaint only the exposed strip, and painting the whole client area regardless would hide exactly what I'm measuring. It also counts LinesPainted. I reset that counter after the first Update, so the initial full paint isn't charged to the loop, and report it per iteration as a counter. If the scroll path quietly falls back to a full invalidate, the lines/iter figure for scrolling climbs toward the full-window figure even if the timing noise hides it. Since 1080 is not a multiple of 16, the last line is partly clipped and the exposed strip may touch two lines. I won't try to predict the exact count; I'll just let the counter show it.

For the setup, the form is borderless so the client area is the full 1920 × 1080, and the control is alClient. The surface factory makes a TMemorySurface sized to the window and is cleared back to nullptr afterwards, with the form freed, so later benchmarks aren't affected. No other code should need to change. I still need to confirm that ScrollWindow on a control with a memory surface really keeps the pixels and invalidates only the exposed band.